The binary code-unit comparison is declared and defined alongside the stable sorting code, so anything that only needs to compare two strings has to depend on the sort module. The comparison should live on its own and be reusable, with identical ordering behaviour.

Today `compareCodeUnits` sits in the sort source file and is declared in the sort header. It compares four 16-bit units at a time by copying each group into a `std::uint64_t`. When two words differ, it takes `countr_zero` of their XOR divided by 16 to find the first differing unit. That relies on the first unit occupying the lowest bits. It then finishes the remaining units one by one and lets the shorter string win when one is a prefix of the other. The ordering is purely by unit value, so a surrogate sorts before U+E000..U+FFFF. I want this in its own header, probably named BinaryOrder.h, with the definition beside it. The sort header will include that header, so existing callers still see `compareCodeUnits` without edits. Simply re-declaring it elsewhere would risk two definitions drifting apart.

The move must not change behaviour, including the little-endian assumption behind the word trick. I still need to check which of this file's includes (for memcpy, countr_zero, std::min) remain needed by the radix-key sorting code. Tests should pin down several cases. A surrogate must sort before U+E000. A difference inside the first word, at each of the four positions, and one in the tail after the last full word must each give the right sign. Prefixes must sort first, and equal strings must compare as 0.